The shared test-support code carries a "full disk" helper that only the note-file replace-failure test still needs now that the window-level full-disk test is going away. The helper should go, and that test should keep checking that a write which cannot grow past a small size is reported as a write error with an error message.

Today `failedReplace` opens the note file for update. It then writes a 100000-character note while a `TestSupport::FullDisk` object is alive. That object ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to 4096 bytes and restores the old soft value when it is destroyed. The only other user was `tst_Notes::fullDisk`, which is being dropped. A class in the shared support files is more than one caller needs, so I'm putting the same steps directly into the test. That lets me drop the class, its declaration and the csignal and sys/resource.h includes from the support files, and add those includes here under Q_OS_UNIX.

Inline, I can use QCOMPARE on getrlimit and setrlimit instead of qFatal. If either call fails, the test stops before the limit changes. I save the whole previous rlimit and restore it with setrlimit right after the write, before the status checks, so a failing QCOMPARE cannot leave the smaller limit in force. SIGXFSZ stays ignored afterwards, just as with the helper. I should still check how this test is kept off Windows, since these calls exist only on Unix. The test should still pin WriteError and a non-empty errorString.